Today the per-port worker of velkup-batch is tied directly to the terminal display. It calls display methods with ready-made text ("identifying", a serial string), so only the command-line tool can drive it. We want the same port engine to feed Velkup Station's tiles as well as the terminal lines. For that, a port has to report what happens to it as structured events: states, the identification check, phases, progress, the unit's record and the port's end. Whatever listens then decides how to show it.

Right now TPortRun holds a TBatchDisplay& and calls PortStarted, Activity with literal strings, Identified with SerialText(check), Phase, Progress and PortDone. What Activity and Identified get has already been reduced to presentation text. A second face like a Station tile can't recover the state or the full TUnitCheck from that. So the port has to report the underlying facts, and the faces do the formatting.

My plan is to have TPortRun hold a TPortEvents& in place of the display. Activity strings become StateChanged with TPortState values (Identifying, Updating, CheckingComeBack). Identified carries the whole TUnitCheck, and UnitDone carries the TUnitRecord. After Disconnect the worker also sends PortEnded, so every face learns that the port has ended. TBatchDisplay becomes one implementation of TPortEvents. I won't let TBatchDisplay subclass a generic display, and I won't add a second optional pointer for the Station. A single interface lets the engine fan out to any number of faces in the order they were added. The header drops its forward declaration of TBatchDisplay and includes PortEvents.h. The top comment should name TBatchEngine as the owner. I'm also adding an adapterPresent_ flag, defaulting to true, which probably lets the port report AdapterPresent only when the state changes and not on every poll.

Edge cases: events come in on the port's thread, so every face has to be thread-safe. PortEnded has to come after Disconnect, on the normal path and in watch mode alike. Tests should check the order of events for one update per port: UnitStarted, Identifying, Identified, Updating, phases and progress, optionally CheckingComeBack and Checked, then UnitDone and PortEnded. They should also check that each face receives every event.